SQL for accounts, tokens and notices is written inline in the App code and in the route handlers. The same "max notice id" query is repeated in two places, token lookups are hand-decoded from prepared statements, and handlers mix request checks with table details. This makes the schema hard to change and hard to keep consistent across SQLite and PostgreSQL. I want the App's token check, notice-id tracking and notice publishing to go through a shared data-access layer. Their behaviour must not change, and writes that announce a notice should only take effect once committed.

Right now App::authenticate prepares its own SELECT on tokens, filtered by tokenHash and kind='access'. It returns a pair of userId and expiresAt, and the caller reads it through ->first and ->second. The constructor and pollNotices each run the same "SELECT max(id) FROM notices" with value_or(0). publishNotice inserts into notices by hand, stamping publishTime with nowText(). It takes lastInsertId and then calls Database::notify inside db.write. Other route files are moving their SQL into store modules: accounts for tokens, profile and daily reward, notices for paging, read and clear, and transfer for import and export. This file should follow the same pattern so the App stops knowing table layouts.

I'll include store/accounts.hpp and store/notices.hpp. Both latest-id reads become store::lastNoticeId, which should still give 0 on an empty table, as value_or(0) does today. authenticate will call store::accessToken(c, digest) and expect an optional record with named userId and expiresAt fields. Named fields read more clearly than pair members. The checks stay in the same order: no row gives the "登录失效" 401, and expiresAt <= nowSeconds() gives the "登录已过期" 401. The comparison must stay <= so that a token whose expiry equals now is rejected.

publishNotice will call store::addNotice with title, content, type and link, and then notify. I'll check that the store still fills publishTime the way nowText() did. I'm also switching from db.write to db.writeCommitted, as the other routes do. The intent is probably that a notification is acted on only once the insert has committed, so a listener that reacts to "notice" finds the row. The notify call stays in the same lambda so it shares that transaction. I'll need to confirm what writeCommitted guarantees on both backends, and whether noteNoticePublished callers depend on the id being returned unchanged.

Tests should cover four things. An expired token, including one expiring exactly now, must fail with the right message. A missing or refresh-kind token must fail as not logged in. A valid access token must return its userId. Publishing a notice must return the new id, that id must equal what lastNoticeId then reports, and the "notice" channel must fire. On a fresh database, lastNoticeId must be 0 so that lastNoticeId_ starts correctly.